Loyalty earning on orders has two problems. First, the points cap for an order counts only the order's latest payment. When there is no payment at all, it counts the order's own total plus tip. So an order paid in several charges caps too low, and an unpaid order can still earn points. Second, any signed-in account can earn points against any order in the business, even at a location where the caller does not work. Points should be capped by what was actually collected, and only staff at the order's location should be able to earn them.

Right now `earn` reads the order's payments and takes `charges.back().amount` as what the order took. If the list is empty, it uses `o->totals.total + o->tip`. That is wrong both ways. With split payments, only the last charge counts, so the cap is too small. With no recorded payment, an order that was never paid still allows points up to its nominal total. I'll replace this with a plain sum of `p.amount` over every payment and no fallback. Unpaid orders then take 0, and `took / 100` caps them at zero points. That matches the receipts side, which now builds from recorded charges rather than the till's word.

For access, the route uses `Access::account()`, so any account passes. I'll switch it to `Access::with_right(http::Right::member, ...)` and give it a scope function that finds the location. Receipts resolves a location through the order in the same way. The scope parses the body and reads `order_id` through `http::positive_id`. If there is no id, it returns an empty optional, and `earn` itself then reports the missing field. If the order doesn't exist, it returns not_found. Otherwise it returns `o->location_id`. The lookup hits the orders store, so I'll put it on `http::Run::worker`, like the other scoped routes probably are. I still need to check how an order with no location is treated by the right check, and whether managers bypass it.

Tests should cover these cases. Two charges of 500 and 700 allow 12 points, not 7. An order with no payments rejects any positive points. A member at another location is refused with the new message. A missing order yields not_found before `earn` runs.